The `--export-journal FILE` command-line option can only write CSV, even though `--export-register` already writes a spreadsheet when the name ends in .xlsx. Operators who back the journal up nightly want the same choice. At a million records the export runs for a while and the terminal shows nothing meanwhile. Pressing Ctrl+C, or stopping the job with TERM, can leave a partial file that looks like a real backup.

Wanted:
- .xlsx output when the file name ends in .xlsx.
- A running count of records written, shown when stderr is a terminal.
- On interruption, a clean stop that leaves no file and prints a clear message.

Today `exportJournal(const QString&)` finds the data folder, builds a `Journal` on it and calls `journal.exportCsv(file)`. It then prints either the error or "N records written to FILE". There is no choice of format, no progress output and no way to stop cleanly. Killing the process mid-write leaves whatever the CSV writer had flushed so far. The help text in `commands()` also says "as CSV".

The journal side is being restructured. The CSV code that lived in the journal file is gone, and `Journal` now drives a storage thread for the window. That thread path exists to keep a window responsive, and a command-line run has no window. So I call the store directly on this thread. I build a `SqliteJournalStore` on the folder and go through the shared `exportJournal(store, file, ...)` from journal_export, which probably picks CSV or .xlsx by the file's suffix. I pass an empty `QString()` as its third argument, which I take to be the empty filter, meaning every record. That function takes a `JournalCancel` and a callback given the row count. I use the callback for two things. It checks a `volatile sig_atomic_t` flag set by a plain C signal handler and, when the flag is set, calls `cancel.cancel()`. When stderr is a terminal, it also prints "\rN records written...".

Signal handlers must do almost nothing, so the handler only raises the flag. The actual cancel happens from the callback, in ordinary code. I install handlers for SIGINT and SIGTERM and restore the previous ones afterwards, because other commands share the process. I reset the flag before each run. Checking for a terminal needs `isatty` on POSIX and `_isatty` on Windows, hence the conditional includes. When the output is redirected to a log, it must not fill up with carriage-return updates. After the run, on a terminal, I clear the progress line with "\r\033[K" before printing the result.

The result type changes as well: the error now lives in `result.status.error`, and cancellation is reported as `result.status.cancelled`. Cancellation gets its own message, "journal export cancelled; FILE not written", and exit code 1. That depends on the export function removing or never committing the partial file, which I should confirm holds for both formats. The help text changes to mention .xlsx, matching `--export-register`.

Tests should pin down several things:
- A .xlsx name produces a spreadsheet and a .csv name still produces CSV.
- The success line and exit code 0 are unchanged.
- A cancel triggered during the export returns 1, prints the cancelled message and leaves no file behind.
- With stderr redirected, no progress text appears.